The main loop's frame pass is split between a small decision helper and the window code, which does the drawing, the Escape check, the swap and the swap counting itself. Tests copy that sequence instead of running it, so the real ordering is never checked. I want the whole pass to be testable with a fake draw and swap, and the simulation step to run without any GL calls.

Today beginFramePass sets draw from windowActive, with swap true and done false. finishFramePass marks the pass done when a draw ran and failed, or when Escape is down, and then clears swap. The caller still has to call drawScene, read the key state, swap and call countSwap. The test's runPass rebuilds that sequence by hand, so it checks its own copy and not the main loop. I could keep the two-step struct and add more parameters, but every caller would still repeat the sequence. Instead I'll make one call that takes the draw and the swap as function pointers. It reads windowActive, keyDown and escapePressed directly, and it counts the swap itself. That means those flags have to leave the window file's anonymous namespace for shared renderer state, and frameCounter and blendMode move out of frame_cycle as well. The window procedure and the class registration then need a look, because the procedure writes to those flags. The pass indexes keyDown by its own Escape constant, so I'll add a static_assert that it equals VK_ESCAPE.

The edge cases are these. A minimised window draws nothing but still swaps and counts. A failed draw ends the loop without swapping. Escape also ends it without a swap, whether it is held or was a quick tap whose key-up already cleared keyDown, which leaves only escapePressed set. Separately, the water, stone and splash step moves into a function with no GL calls. I'm relying on the stone's stamp touching only velocities, so stepping before the draw leaves the drawn surface as it is. The tests should drive the real pass through counting hooks over three 2000-swap cycles: blend mode 1 before swaps 1 to 1000 and 2 after that, 6000 draws and 6000 swaps in total. They should also cover a decision table that includes the tapped-Escape case.